The map's caption writes numbers in whatever format the system locale gives, so on a non-French system its decimals can come out with the wrong separator. The rest of the text is French. Every number in the caption, including the frequency and the method line, should always use French formatting.

Today caption_of builds the method line through a file-local helper, local_number, which wraps fmt::N. It formats the frequency with fmt::N as well. fmt::N probably follows the operator's locale. The text around these numbers ("tiers d'octave", "raie unique", "Hz") is fixed French, so a system in another language mixes French words with foreign numbers. The same local_number helper is copied into several other files of the map view. The fix is to format with French rules everywhere, not only here.

I drop the local helper and pass am::french_number to am::method_line. For the frequency I use fmt::fr with 0 decimals. A shared formatter keeps the caption, the labels and the saved picture's notes consistent. Keeping a copy of the helper function in each file would leave room for the copies to drift. The other map files need the same swap, and main's Qt translator should load the French locale too. A test can compare a label or caption against fmt::fr output, with a decimal value that would show the separator.